The task tests build the same 512-byte FIB 700 request by hand in several fixtures, including `ask` in the tasks test. Keeping those copies in step is error-prone. I want one shared builder in the common raw-FIB test base that all fixtures use, with each test's byte pattern unchanged.

Today `TasksTest::ask` fills a 512-byte buffer with 0xA5. It then writes 33 into the first word, 700 at offset 4, 1 at byte 6, 72 and 512 at offsets 8 and 10, and the request, argument and third word at `kPayload`, `kPayload + 8` and `kPayload + 12` before sending it. The task-events and task-command fixtures repeat nearly the same sequence with zero fill. I am moving this into a static helper on `vyntest::RawFibTest` that takes the request, two optional arguments and a fill byte, so each fixture keeps only its own choices.

The helper writes the payload at offsets 32, 40 and 44. That matches `kPayload` only if `kPayload` is 32, which is probably the case, but I need to confirm it. `ask` must pass 0xA5 explicitly, because the helper's fill defaults to 0. The 0xA5 fill makes a handler that reads bytes it should not visibly misbehave. The existing tasks tests should pass unchanged, which shows the bytes sent are identical.